Confirming an invoice writes what the grid shows, not what was entered. Quantities are cut to three decimals and costs and sale prices to two, because the lines are read back from their formatted text. The invoice number is kept as typed text, so a value like "4512-A" has no defined result. Two workstations booking invoices that share products can also get in each other's way: each product is locked as its line comes up, and exits take no lock at all. Confirmation should work from the real values, lock all of an invoice's products consistently, and accept only whole invoice numbers.

Right now an invoice line is four formatted strings. MontarLinhaNota formats quantity with "0.###", cost, sale price and total with "0.00", and LerLinhaNota parses them back with NumeroDigitado at confirmation time. So the grid text is the invoice. A cost with more than two decimals, such as one coming out of CustoComIPI when a purchase order is imported, loses precision before it reaches the ledger and the average cost. I want LinhaNota to carry doubles for quantity, unit cost and sale price. The screen formats them for display and never parses them back. The stored precision is three decimals for quantity, four for cost and two for sale price, applied at write time, quantity and cost through the data layer's exact-value helpers and sale price by rounding to cents. The "Total" column becomes a method that rounds quantity times cost to cents, so totalCusto still sums what the grid shows.

Locking is the real problem. ConfirmarNFEntrada calls TravarProdutoEntrada per line, in grid order. If two workstations book invoices with the same two products in opposite order, each can hold one row and wait for the other. ConfirmarNFSaida locks nothing, so an entry elsewhere can compute an average from a balance that an uncommitted exit is about to change. I'll lock every product of the invoice up front, through one data-layer call that orders and deduplicates the codes, and do this for both entries and exits. The same order everywhere removes the crossed wait. I'm replacing ExecutarEmTransacao with the variant that, as its name says, probably repeats the work on a conflict. Because the whole body, locks included, sits inside the lambda, a retry starts clean.

The obvious alternative is to keep TravarProdutoEntrada and sort the lines before the loop. That would change the posting order of ledger rows, though, and it still wouldn't cover exits. Locking first and posting in grid order keeps the write sequence the user sees.

The edge case is the same product appearing twice in one invoice. The old code re-read MEDIO from the locked row each line, which picked up the average written earlier in the same transaction. With a single up-front read, I have to carry the new average forward myself, so after AtualizarProdutoEntradaNF I overwrite the map entry's Medio. The balance still has to be read per line after the lock, so SaldoProdutoMovEst stays inside the loop and sees this invoice's earlier rows. A product that doesn't exist is dropped from the locked map, so its average is 0 and NovoCustoMedio falls back to the cost, as before. The map keys are trimmed, so the lookup must trim l.Codigo as well.

The invoice number becomes an int, with 0 meaning none. A new parser treats empty as 0, accepts a non-negative whole number with blanks around it, and refuses anything else, so the screen can reject bad input before confirming. HistoricoNota takes the int and writes nothing after "NF:" for 0, matching the old empty-text result. Cliente and CentroCusto in the exit header become ints. The screens that build these structures, the import path and the include of the mask helpers all need adjusting; the callers still need a look.

Tests should pin down that total() rounds to cents, and that the parser maps "", " 12 ", "4512-A" and "-3" correctly. HistoricoNota with 0 should give "NF: OBS:...". A cost with four decimals should reach the ledger unrounded to two. An invoice with the same product on two lines should chain the average through both.